When the launcher applies a pending update at startup, the install does not keep track of which version is now in place. For installs with an update key, that version should become the lowest release later updates may bring. Recording it must never turn an applied patch into a failure or a rollback.

Today apply_pending_update checks for the entry script, removes the marker and the backup folder, and prints that the patch is applied. Nothing records the version now in place. The updater's own path now records the applied version after its exchange, so the launcher path has to do the same. Otherwise a patch applied at startup leaves the release floor behind. The launcher has no reply version at hand, so I take the version from the app folder itself with app_version(paths.app). I record it only when load_install_key returns a key, because only keyed installs order their releases.

The call goes after the backup is removed and is wrapped in its own catch of damsul::Error. This matters because the surrounding catch of damsul::Error rolls the patch back. An unusable key file or a failed write must not undo a patch that is already in place. I also keep the includes sorted.

app_version can return UNKNOWN_VERSION. How record_applied_version handles that still needs a look.

Tests should pin down three things. A keyed install gets the version recorded after the launcher applies a patch. An install without a key gets nothing recorded. A failure while recording still ends with the success message and no rollback.